When the peer closes a LAN link or a receive fails, the next job still sends its request and then waits out the full reply time-out on a link that can never answer. The loss of the link should be remembered and checkable, so that sends on it are refused at once. A local close should not be reported as a fault.

Today the receive thread in ReceiveLoop calls Report with kLanPeerClosed, kLanReceiveFailed or kLanWaitFailed and then exits. But errorCode is only the last error, and LanSend goes on writing to the socket. So a later job sends its bytes and waits for a reply that never comes. I want a lasting linkFault on LanConnection, set when the thread ends for one of those three reasons. LanSend should return 0 while it is set, and LanLinkFault should expose it through the header and the transport table, with a matching serial entry so every link kind answers the same question. I do this instead of reading errorCode, because errorCode is overwritten by other reports and is not a "link is dead" signal.

There is a catch. LanClose shuts the socket down, which wakes the receive thread, and that looks exactly like the peer closing. So LanClose must set state to kStopRequested before the shutdown, and the fault is only reported while the state is kRunning. Tests should check that after the peer closes, LanLinkFault gives kLanPeerClosed and a non-empty send returns 0. They should also check, over repeated rounds with varied timing, that a local close never sets the notify event and that a fresh link reports a fault of 0.